On screen and on paper, the Greek letters in the results block (φ, δ, γ, σ) are drawn with the Symbol font. Most systems lack a Symbol font with that mapping, so these letters show up wrong or in an odd fallback face. They should appear in the same font as the rest of the line. The CAD/DXF output should stay as it is: the Symbol style with the Latin letter.

Today `Lettera` already gives the Unicode Greek letter for VIDEO and STAMPANTE and the Latin letter for every other output. Text style 2 is always registered as "Symbol", though, so on screen and on paper a real φ is asked for in a font that is seldom installed with a Greek mapping. That is the actual fault. The letter string is fine; the font is wrong. I don't want to change the letter or drop the second style, because the DXF path still relies on Symbol turning j into φ inside the CAD program. So I'll pull the output check into a small predicate, `GrecoUnicode`, and use it in two places: in `Lettera`, and to choose "Arial" or "Symbol" as the first font of style 2. The second argument stays "Symbol". That keeps both decisions tied to one condition, so they can't drift apart.

In `rigaGreca` I'll also pass `uscita_` in place of `g_.Uscita`, to match the style choice. I'll have to confirm that `uscita_` holds the same value `g_.Uscita` did. The test should check that on screen the φ piece now uses "Arial". The old check that the following piece is Arial no longer means anything. The DXF should still contain the Latin "j = 35°" line.